The cycle view tests prepare the data folders by building the whole tree before the program starts. So the program never does its own first start the way it does for a new user: making the tree and copying its database. That path goes untested, and a bug in it could go unseen. The tests should create only the basal and cycle record folders they write into and leave the rest to the program. Also, when the check that no messages were shown fails, the failure should say which messages came up.

Each test that needs a path calls `DataFolders dir(TestEnv::programFolder())`. This happens in `start`, in `underThreeCyclesItSaysHowManyMore`, in `anUnreadableHistoryIsToldOnceAndNeverReplaced` and in `lookingAtTheRecordsWritesNothing`. Building a `DataFolders` that way probably makes the whole folder tree as a side effect. By the time the form comes up, the program finds the tree already there and skips its first-start work, probably including copying its database. The tests therefore run a setup that no new user ever has.

My plan is to build `DataFolders` with a second argument of `false`, so it only computes paths and creates nothing. That probably needs a matching change to the constructor elsewhere, and I still have to check its default. Then the tests themselves make just `BasalFolder()` and `CycleFolder()` with `QDir().mkpath`, because they copy `2008-before.txt` or write history lines into those folders before `start`. I want all four places to go through one static `Folders()` helper with a short comment, so the reason is written once. I prefer this to teaching `TestEnv` to delete folders afterwards, because the intent is "never make it" rather than "undo it".

There are edge cases. `anUnreadableHistoryIsToldOnceAndNeverReplaced` makes a directory at the history path, and that still works once the cycle folder exists. `lookingAtTheRecordsWritesNothing` snapshots the basal folder after `start` and expects one entry. If first start now adds files under the basal or cycle folders, that count could move, so I need to check it. Calling `Folders()` after `start` must not disturb anything, and `mkpath` on existing folders is harmless. `underThreeCyclesItSaysHowManyMore` calls `Folders()` and then `start` calls it again, which should be harmless for the same reason.

Now that real first-start work runs, a stray message could show up. The plain `QVERIFY(env->messages.isEmpty())` would then fail without saying why. I'll switch it to `QVERIFY2` and print the joined message texts, using `env->messageTexts()` (I need to confirm the test env offers it). The tests should pin down that the flows still pass from a bare program folder and that no messages appear.